If I remove a stock from my self-selected list and the account is reverified before that change reaches the server, the removed stock comes back. The next download merges the server's copy back in. When the server list has not changed since I last saw it, my local list should win, removals included, just as it already does for a normal push. Otherwise deletions are silently undone.

Today clearLocalCache keeps an unpushed change aside in m_pendingList with its owner. On the next downloadFinished, if the owner matches the signed-in user, the pending list is unioned into m_localSelfStocks. Then m_localSelfStocks is always unioned with the server list. A union can only add, so a stock deleted locally but still on the server reappears. The pending list itself carries no record of what was removed. The path through pushToServer avoids this: it adopts the server list only when it differs from m_promoteSelfStocks, the last list seen. I want the download path to follow the same rule.

So when the pending change is set aside, I also record the server list last seen, in a new m_pendingSeenOnServer. I take it only when no pending list exists yet, so a second reload keeps the oldest baseline. On download, if the owner matches and the fresh server list equals that baseline, I skip the union with the server. Otherwise I merge as before. To compare lists I add a sameList helper that joins with commas, and I use it in pushToServer too, so both paths judge "unchanged" the same way. The other-account branch never sets the local list as the winner. A test should delete one of three stocks, reverify, and then check two things: the put sends only the remaining two, and the local list stays at two.